When a ring system's aromaticity outcome can be shown not to depend on the order of the walk, the code still runs the full walk over the listed atoms just to reach a result it could already state. That is wasted work on the most common systems, such as plain benzenoids. Those systems should be settled directly: their rings flagged aromatic, with their bonds and atoms, exactly as the walk would leave them. Any other system should still be ranked and walked. The proof should also not count, as a ring's own starting atom, an atom that is already aromatic before the walk.

Today `WalkOrderFree` decides whether walking the gathered system in listed order gives the same result as any other order. In `KxFindAromaticRings`, `listed` is `plain || WalkOrderFree(w, system)`. When it holds, ranking is skipped and the system is walked as listed. Otherwise `KxRankRingSystem` orders it and the ranked list is walked. Either way the walk runs. But the proof behind `WalkOrderFree` already fixes the outcome. Every ring that flags is examined in any order, nothing but flags and the clearings of those rings changes, and the rest are left alone. So the walk repeats work whose result is known.

I want to turn the check into something that also applies that result. It returns true only after writing it, and writes nothing when it returns false. That makes the `RingWalk` and its `OrderState` mutable. After all the existing tests pass, a second loop goes over the rings marked in `flags`. For each consecutive pair of atoms, it finds the arc from `w.first[at]` by scanning `to` until it meets the next atom, and marks both that atom and the arc's bond aromatic. For atoms of type 0, 3 or 6 it also clears `s.Unsat`. These are the same "cleared" atoms the proof already reasons about, so the settled state should match what the examination leaves. I should still confirm this against the examination's flagging path. Doing the writes only after every early `return false` keeps the "elsewhere changes nothing" promise. A partial failure cannot leave half-flagged rings.

In the caller, a settled system then needs its ranks reset to `kUnranked` for every atom before `continue`. The normal path presumably resets them after walking, and skipping it must not leave stale ranks behind for later systems. The `plain` case used to skip the check entirely by short-circuit. Now the settling is tried first for plain systems too, and `plain` alone decides between `system` and `buf.ranked` when we fall through. The only extra cost for a plain system that fails the check is running the check itself. Keeping the old "walk as listed" fast path instead would have been simpler but leaves the redundant walk in place, and that walk is the cost I want gone.

There is one subtle point in the "own atom" condition. The argument is that the walk starts from an unsaturated atom that only this ring flags, unless the ring was already examined. An atom already aromatic when this system is reached, probably from an earlier system or a prior step, may not be picked as a walk start. So counting it as the ring's guarantee would wrongly claim the ring gets examined. I add `!s.Aromatic(system[a[i]])` to that test so such atoms no longer count. Rings relying only on them fail the proof and go through ranking and the walk.

Edge cases: systems beyond `SystemCycles::kMaxAtoms` or `kMaxArcs` still return false before any change. The arc lookup loop assumes the ring's next atom is always among the arcs of `at`. That should hold because the cycles come from those arcs, but a bad cycle would run past the end, so it is worth a glance. Rings not in `flags` are not touched.

Tests should pin down that settled systems end with the same aromatic atoms, bonds and unsaturation as the walk gives. Good cases are benzene, naphthalene, triphenylene (whose centre ring must stay unflagged) and a plain system. A system that fails the proof must still be ranked and walked unchanged. A ring whose only unshared unsaturated atom is already aromatic must no longer be treated as order-free. Ranks must be reset after a settled system so that a following system behaves the same as before.